A dotted XOR selection outline on a region draws only its dots and leaves the gaps untouched. With a black pen the XOR leaves the image unchanged, so a selected black outline disappears completely. Selection must stay visible whatever the pen colour.

Today TBaseRegion::paintEvent builds one cosmetic pen from penColor_ and uses Qt::DotLine when penStyle_ is psDot. Only the dash segments are painted, through the composition mode from CompositionOf(penMode_). Under XOR, black changes nothing, so a black dotted selection leaves no mark at all. On an opaque canvas a dotted pen would also paint its gaps in the background colour, white, and I want that look back. A single pen with Qt's dash style cannot give the gaps a colour. So I paint twice. The first pass uses a one-on, one-off pattern in the pen colour. The second uses the same pattern in white, offset by one so it lands on the gaps, in the same composition mode. A small static DottedPen helper, declared in the header with a QPen include, keeps both passes alike. Solid pens keep the single pass.

The test should prove the gaps are no longer bare image. Along the selected edge each pixel should be either the image XOR pen colour or the inverted colour. There should be more than 8 of each, and together they must cover all 30 pixels, so no pixel is left untouched.